When reading aloud is unavailable, the pupil is told why in an Italian message. The code builds these messages in several places, mostly by hand. The shared prefix "La lettura ad alta voce non è disponibile: " and the installation hint are repeated, and the choice of message for a failed start is a chain of nested conditionals. Adding a reason or rewording one means editing scattered strings, and the wording can drift between them. The wanted outcome is one place that maps each reason the voice cannot speak to its message. The texts the pupil sees stay exactly as they are today.

At the moment, `how()` returns the installation hint and `notAnswering()` builds the text for the case where the speech service does not answer. In `start()`, a missing module gets the prefix concatenated with `fault` inline. The asynchronous callback then picks between `notAnswering()`, a "non si avvia" text, and a "manca la sintesi vocale italiana" text using a nested ternary on `ondemand::NoSpeech`. Any value that is neither NotAnswering nor NotStarting falls through to the Italian-voice message. So NoEngine and NoItalian both get that text, and the callback never handles None specially.

I am replacing the helpers with one `notAvailable(no, fault)` that switches over `ondemand::NoSpeech`. The switch is better than extending the ternary because it lists every reason explicitly. If the compiler warns on unhandled enum values, a new value will show up there instead of quietly falling through. NoEngine and NoItalian share one case, so their text stays the same. `None` breaks out of the switch and returns the prefix plus `fault`. That is how the missing-module path reuses the helper, since there the cause is a missing part of the program rather than a speech problem. The `fault` argument defaults to empty, so only that call passes it. I keep the prefix and hint as local strings so that every output is byte-for-byte what it was before.

One thing changes at an edge. If the callback ever received `None` together with a failure, it used to show the Italian-voice text and would now show only the bare prefix. The callback probably returns early on success before reaching this point, but that needs a look. A test should construct the message for each `NoSpeech` value and compare it with the previous literal strings. It should also check that `None` with a fault gives the prefix followed by that fault.